File-name searches over large boards are slower than they should be. Every entry checked pays for per-entry work that rarely changes the result: each long name gets trimmed to see whether it is blank, each hit builds fresh strings, and the name matcher scans from the front even when only the end decides. Searches should be faster while giving exactly the same hits. A long name made only of blanks must still count as no long name, so the capitalised short name is shown and matched.

Today `searchNames` runs `text::trim(longName).empty()` for every entry whose short name does not match, before trying the pattern on the long name. The sink's `add` does the same trim, builds a new `SearchHit` on the stack and assigns `r.name` from a temporary `std::string`. So every hit allocates again. Most long names end in a visible character, which means the trim almost never changes the answer. I'll add a small `hasText` helper. It rejects empty names, accepts a name whose last character is neither space nor tab, and only calls the trim in the remaining case. I still need to check which characters `text::trim` strips, so the shortcut never disagrees with it.

For the allocations, I'd rather keep one `SearchHit` as a member of the sink and refill it each time, assigning with `assign` so the strings keep their capacity. That only works if every field is written on every hit, so no stale value survives from the previous one. It also changes the contract of the `hit` callback: the reference is valid only for the call. I'll document that on `Callbacks` and check the callers to make sure none keeps the reference.

In `NamePattern::matches`, the early rejection for a last character that must match currently waits for `periodIn` to scan forward. I can do it first, using `rfind('.')` from the end, where an extension's period sits. Because `name.back()` is now read before anything else, the test needs a `!name.empty()` guard. I should also confirm that `periodIn` finding a period and `rfind` finding one agree.

The test should add an entry whose long name is only a tab and a space. It should come out as the capitalised short name, and the row and hit counts, including the ranged search, should go up by one.